The window search tests still reach menu commands by bare numbers such as 32771, 32794 and 32793. A reader cannot tell which command a test drives without a comment or a lookup, and the numbers break silently if the ids are ever renumbered. The main window now names its commands. These tests should drive File > Search, Search Again (F5) and Stop Tests by those names, matching the other window tests. Every test should behave and check exactly as it does today: same triggers, same checked and enabled expectations, same status-bar messages.

In this file the tests call window->GetCommand with integer literals. Refilling the engines mid-search triggers 32771 and expects it to be checked, with a comment calling it File > Search. The status-bar and no-engine tests trigger 32794, commented as F5, to run the same words again. The test-pass test expects 32793 to be enabled while servers are being tested and disabled after Escape. The comments are the only thing that says what these numbers mean.

The main window header now declares an enum class Command that lists Search, SearchAgain, StopTests and the other commands, ending in Count. GetCommand probably takes that type now instead of an int, so the integer calls would stop compiling. Mapping the numbers onto the enum is straightforward: 32771 becomes Command::Search, 32794 becomes Command::SearchAgain and 32793 becomes Command::StopTests. The other window tests already use the same mapping, for example Search in the main window test and the settings command elsewhere.

I could keep an int overload or cast the old numbers, but that would keep the opacity this change is meant to remove. The enumerators are not the old ids, so a cast would point at the wrong actions. Named enumerators are the only sensible choice. I keep the trailing comments where they still add something, such as the note that Search refills the tree or that SearchAgain is F5.

Nothing about what the tests check changes. The engine tree still ends up with three items and C first. The status texts "Found 3 files on 2 servers", "Found 0 files on 0 servers", "Stopped" and "Testing servers: 0 of 1" stay as they are, and so does the caption "Search". The tests now pin down that the named commands are wired to the same actions the numbers were: Search checked after a refill, SearchAgain rerunning the last words, and StopTests enabled only while a test pass runs. If the enum were mapped wrongly, these expectations would fail, which makes them a useful check on the mapping.